Shutting down while workers are still exiting can crash. A worker that unregisters itself from the thread registry keeps using registry members after it has released the registry lock. Meanwhile another thread may see the registry empty and destroy it. The leaving worker must touch nothing of the registry once the registry can be observed empty, so that teardown is race-free.

Right now `Unregister` works in two phases. Inside a scoped block under the recursive `m_cs` it finds the entry whose `pThread` matches, removes it with `ListRemove(..., kListTakeElement)`, calls `DeleteEntry` on it, and drops `m_cs`. After that, outside `m_cs`, it locks `m_leaveLock`, increments `m_nLeaves`, and calls `m_left.notify_all()`. The gap between the two phases is the problem. Once the entry is gone and `m_cs` is released, a thread tearing down the registry can probably see the list empty and destroy the object. The worker still has to touch `m_leaveLock`, `m_nLeaves` and `m_left`, all of which may already be freed.

My fix is to do the leave bookkeeping inside the `m_cs` critical section, right after `DeleteEntry`, in the branch that found the entry. Then the destroyer, which probably checks emptiness under `m_cs`, cannot proceed until the worker is completely done. Making the waiter also lock `m_cs` after waking would cost more and still leave the notify racing against destruction.

The lock order becomes `m_cs` then `m_leaveLock`. I still need to check that nothing takes `m_leaveLock` and then `m_cs`, and that the waiter does not hold `m_cs` while it waits on `m_left`, because either would deadlock. When no entry matches, nothing is counted or notified, as before. A test should run many workers unregistering concurrently with registry destruction, ideally under a sanitizer.